When a GTK window test hangs on a modal call that nobody answers, the watchdog silently closes the dialogs, so there is no way to tell what was on the screen. Tests also sometimes activate the window before the window manager has taken it over, and keys then go astray. The watchdog should report the screen when it fires, and each test should wait until the window is really managed.

When the timer fires, Watchdog::Fire sets fired_, walks the toplevel windows and answers every dialog with "no response". It prints nothing. A failure that ends this way reads as a bare timeout, with no record of which windows or dialogs were open. I'll have it write a line to stderr, followed by DescribeScreen, labelled with CurrentTestName() plus "-watchdog". I print before anything is closed, because otherwise the dialogs that explain the hang are already gone. I use fprintf to stderr, so I need <cstdio>.

In OpenWindow, xdotool's windowactivate --sync is called right after the window id is found. A window manager that has not yet framed the window ignores activation and may still move it. I'll first wait until FramedByWindowManager reports _NET_FRAME_EXTENTS on the window. I'll make this an EXPECT rather than an early return, so the test continues and any later failure still shows up. A test should check that a freshly opened window is framed before keys are sent, and that a hung modal produces the screen dump.